Integer word arrays grow to exactly the size asked for, and callers double sizes themselves. A heap shortage ends in an uncaught C++ exception rather than the usual "Out of memory" error. Word arrays should grow by the same rule as every sequence and report shortages the usual way.

Today `Words::alloc` and `Words::grow` call plain `new uint32_t[n]` and set `cap_` to exactly `n_words`. A failed allocation throws `std::bad_alloc` instead of raising "Out of memory". There is also no growth policy of its own, which is why `unpack_twos` asks for `2 * (i + 1 + n_extra)`. Tuples already have a growth rule and a pool-size check inside `seq_resize_block`. I want to reuse that rule from a shared `core/growth.h` instead of keeping a second, slightly different one here. So I declare a helper in this header that allocates with `nothrow` and raises "Out of memory", plus a per-word size of 16 bytes. With that size, an array longer than the pool could hold as word records is refused at once, probably by the capacity function's pool check.

Since the capacity can now exceed `n_words`, `grow` has to zero everything from the old capacity up to the new one, not just up to `n_words`. `unpack_twos` should then ask only for `i + 2 + n_extra`. A test should check three things: growth keeps the old words and zeroes the new ones, capacity grows geometrically, and a huge request raises "Out of memory".